This project-file reader has its own private helpers for owning a POSIX file descriptor and for reading a bounded number of bytes, with its own EINTR and error handling. Other code that works with raw files probably needs the same behaviour, and keeping several private copies lets them drift apart. The descriptor ownership and read helpers should live in one shared place, and this reader should use them while keeping its behaviour unchanged.

Today the anonymous namespace defines FileHandle, a move-only owner of an fd. It closes the fd in its destructor, and its Close() throws IoError built from IoMessage(errno) when ::close fails for any reason other than EINTR. The namespace also defines ReadSome, which loops on ::read until it has the requested size or hits end of file, retries on EINTR and throws on any other error. OpenForReading returns a FileHandle after an fstat check that refuses anything but a regular file. The exact-size read that follows probably calls ReadSome as well. Nothing here is specific to project files, so these helpers belong in a shared header instead of this translation unit.

I plan to delete both definitions and include the shared posix_file.h instead. I am not writing a thin wrapper, because a second copy is exactly what I want to get rid of. The code that remains calls them by the same names, FileHandle, Get, Close and ReadSome, so the shared versions have to keep those names and be reachable from namespace net. I still need to check that the header declares them in that namespace and that nothing else in the project defines a clashing FileHandle.

The semantics must match exactly. That means the EINTR-tolerant close, the EINTR retry in reads, a short count only at end of file, and the moved-from fd set to -1 so it is not closed twice. Existing tests for short files, directories rejected with "File access denied", and read errors should keep passing unchanged. A test of the shared helper on a pipe or a partial read would pin down the looping behaviour.